The file dialog wrapper mixes two things: what the dialog is (open or save, its filter, its default extension) and what it should remember between uses (the folder it opens in, the chosen filter, the last file picked). Callers keep a whole dialog object alive only to hold that memory, and have to copy it back and forth through setters and getters. I want the remembered part to be a plain value a caller can keep, copy or initialise in one line, with showing the dialog as a single call. The behaviour must stay as it is: the hook, the extension rules and cancel leaving everything untouched.

Today TFileDialog carries its kind (fdOpen or fdSave), a filter string, a default extension without the dot, and three mutable fields: m_filterIndex, m_initialDir and m_fileName. Execute builds a QFileDialog from all of these. It picks the selected entry, falling back to the first when the index is below 1 or past the filter count. It starts in the file's own folder when FileName has one, otherwise in InitialDir. On confirmation it writes back FileName and FilterIndex, and a private Extended helper appends an extension where one is missing. Only the last three fields change from one use to the next. The kind, filter and default extension are fixed at each call site.

That split is the real need. A caller that wants to remember "where the user last saved a picture" has to keep a TFileDialog around, or rebuild one and push the three values in through SetInitialDir, SetFileName and SetFilterIndex every time. I will turn the remembered part into a small aggregate, TFileDialogState, with public InitialDir, FilterIndex and FileName, and make showing the dialog a free function, ExecuteFileDialog. It takes the parent, a TFileDialogKind, the filter, the state by reference, and an optional defaultExt. I could keep the class and just expose a state accessor, but then the fixed configuration would still be stored next to the memory for no reason. A plain struct can be brace-initialised, copied and stored anywhere. Extended becomes a function in an anonymous namespace that takes kind, filter, index and default extension explicitly, with the same logic. The kind becomes a scoped enum, so comparisons read TFileDialogKind::Open.

The behaviour has to carry over exactly. The directory choice is currently one condition with a ternary inside it. I will write it as "if the name has a folder, use its absolute path; else if InitialDir is not empty, use that". That is the same decision, only easier to read. The start name still joins InitialDir and FileName only when the name has no folder and InitialDir is set. Cancel must leave the state as it was. The header comment will say so, since the caller now owns that memory directly.

Edge cases to keep: a FilterIndex of 0, or one out of range, selects the first entry. A name that already has a suffix is kept as typed, even if it differs from the selected filter. An open dialog leaves a name alone when the file exists. A "*.*" entry has no extension of its own, so defaultExt applies, and with no defaultExt the name is left bare.

Every place that constructs a TFileDialog has to move to a TFileDialogState plus a call. I still need to find those callers across the project. Where a dialog object was kept as a member purely for its memory, the member probably becomes a state value. The header loses the class and gains the struct, the enum and the function declaration with the merged documentation.

The existing test becomes ExecuteFileDialog.AsksTheHookAndKeepsNameAndFilter. It should pin down the same facts as before. The hook is asked with Kind "save" or "open" and the start text. Index 0 comes back as 1. Choosing the second save filter yields index 2 and a ".tif" name. "result.PNG" stays as typed. Cancel returns false and keeps FileName and FilterIndex. An open dialog joins a bare name with InitialDir. A settings save with index 2 and default "ini" turns "/cfg/mine" into "/cfg/mine.ini". Reusing one state across several calls in the test also shows that it carries over between uses.